The cell editor's drop-down list of matches always opens directly under the edited cell. When the cell sits near the bottom of the grid, the list runs past the grid. It can spill out of the window, or it covers the buttons under the grid. The list should stay inside the grid instead. It should open under the cell when there is room and above the cell when there is not, and it should never cover the cell being edited.

Right now CellEditor::showList works out a width and a height, either from the match count or capped at 11 rows. It then places list_ at the edit's x, one edit-height below edit_->y(). Nothing compares that rectangle with the grid or with the parent widget, so a cell low in the grid pushes the list over whatever sits below.

I want to map the grid's top-left into the list's parent. If the parent contains the grid I use mapTo, and otherwise I go through global coordinates. I intersect the grid's rectangle with the parent rect and measure the room below and above the edit. The list goes below when it fits there, otherwise above when it fits there. If it fits on neither side, it goes on the roomier side and is cut to that room, which is fine because the list scrolls. I keep the height calculation as it is and only clamp it.

The test builds a short window with 30 rows and 12 catalogue entries, then opens the list from rows 1, 4 and 8. In each case the list must lie inside the grid's geometry, clear of the other button and clear of the edit. At row 1 the list must sit flush under the cell, and at row 8 flush above it.